The graph benchmarks report wall-clock milliseconds per step, plus an "allocs" counter on the turning and zoom steps. Those milliseconds depend on the machine and its load, so results from different machines, or from one machine on different days, cannot be compared, and a regression is hard to tell from noise. I want each step's cost expressed relative to something the same machine does in the same run: copying the control's 600 x 400 bitmap at 3 bytes a pixel. Reports should show that ratio as "x_memcpy", and allocation counts should be reported for every step, including the first build and draw.

At present the three benchmarks (build with first draw, turning step, zoom step) run their work directly in the `for (auto _ : state)` loop. The turning and zoom cases record `allocations` before the loop and call `ReportAllocations` afterwards. The build case reports only a "cells" counter from `graph->Trapezes().Count()`. Apart from that, all Google Benchmark gives us is time in milliseconds, and that number is absolute. It moves with CPU frequency, memory bandwidth and whatever else the machine is running, so it says little about whether the graph code itself became slower.

I'll normalise against a memcpy of a buffer the size of the control's bitmap. The buffer is `graph.Width() * graph.Height() * 3` bytes, with width and height taken from the graph instead of hard-coded, so it follows the control if the size changes. A memcpy of a frame is a natural yardstick for a drawing routine, because it is the least work any redraw of that surface could cost. Measuring it in the same process just before the loop means both numbers run under the same conditions. For the step itself I'll use processor time from the thread, not wall time, so preemption does not inflate the ratio. `MemcpySeconds` and `ThreadSeconds` are expected in `bench/video/BenchTiming.h`. I still need to check that they exist there with these meanings: `MemcpySeconds` should return seconds for one copy, probably repeated internally for a stable figure, and `ThreadSeconds` should read thread CPU time.

The per-iteration plumbing is now needed three times, so I'll put it in one template, `RunAgainstMemcpy`, that takes the state, the graph and a step callable. It takes the allocation snapshot, times the loop, divides by the iteration count, and sets both counters. Folding the allocation reporting into it also gives the build case an "allocs" counter it lacks today. The alternative, repeating the timing code in each benchmark, would let the cases drift apart.

There are some edge cases. `state.iterations()` could in principle be zero, so I'll divide by `std::max<int64_t>(..., 1)`. The source and destination buffers are allocated before `before` is captured, so their allocations are not counted against the step. The thread-time reads sit outside the benchmark loop, and their cost is negligible next to a draw. The build case must keep its "cells" counter, so I'll set it after the helper returns. The setup calls stay outside the timed region: `TurnStep(*graph, 0)` in the turning case and `MakeGraph` in all three.

The file's header comment needs one more sentence explaining "x_memcpy", so readers know what the ratio means. To check the change, the benchmarks should run and show finite, positive "x_memcpy" values for all three cases. The "allocs" counts for the turning and zoom steps should stay where they were, since the work inside each loop is unchanged.